On the ANALYSIS page, the measurement Tools button and its context menu do nothing useful. They should act on the test's own table the same way the MEASURE page's Tools do, on the rows the user selected there, even while a filter hides some rows. "Print Row(s)" should be offered only when a line printer is present.

The analysis frame already exposes a MeasurementTools callback that its button and menu call with a state. Nothing in the main form sets that callback, so the entries are inert. The frame also fixes bnToolMeas at a state maximum of 3, although its menu lists "Print Row(s)". The natural owner of these actions is the manual frame's switch in bnToolsClick. I'll wire the callback in BuildPages to a new ManualFrame method. That method maps the analysis grid's current row and selection to rows of its own grid, then runs the same switch. I prefer this to duplicating delete, print and the other handlers in the analysis frame.

The mapping has to go through ShadowRow and GridRow, because a filter on the analysis grid shifts the row indices. Rows that land in the fixed rows must be skipped. I'll also give the analysis frame a LinePrinterPresent callback, backed by ManualFrame's printer readiness, so it can switch between a state maximum of 5 and 4 and hide the last menu action. It should refresh when the page is shown. Tests should pin down that, with a filter active, printing sends only the selected underlying row, and that deleting removes that row.